When the pocket cycle's prepare step is short of memory, a channel handler can silently fail to register. The records on that channel are then lost, yet the run can still end as a success. Any lost channel should make the run fail.

In ccpInitFromParams I walk the kChannels table and, for each entry that is on, call ncRegisterHandler with the record, the channel, its handler and acceptRecord. The return value is thrown away. If registration fails, probably because an allocation ran out, that channel simply isn't there. Nothing notes it, and the cycle carries on to emit its text and can finish cleanly with records dropped. I'll treat a false return from ncRegisterHandler as lost and raise msgFault("memory") once, after the loop. Raising it once keeps one report per run even if several channels fail. I don't bail out at the first failure, because the rest of the setup, such as resetting toolContourFlag, should still run. Aborting partway would leave that flag in whatever state an earlier run left it.

The test goes beside the existing allocation-failure hook. It makes each allocation in the prepare fail in turn. After each pass, either the call threw, or the fault count went up, or every always-served channel (0, 1, 2, 10, 11, 12, 31) is findable with ncFindChannel. The channels are freed at the end.